The metrics code has drifted from the project's formatting style. In ServiceFigures the trailing doc comments are padded to a wider column than needed, and some Define and Single calls wrap where they would fit on fewer lines. Bring it back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The ServiceFigures struct aligns its trailing comments at a column set wider than the longest declaration needs. The comment after version is pushed out by extra spaces, which is probably left over from a longer member that has since gone. In the exposition code, the kResponse Define splits its help string onto a second line, yet the whole call fits on one. The kitewatch_poll_duration_seconds Single call breaks its arguments so that MetricType::Gauge sits alone with figures.pollSeconds. I'll re-run the project formatter rather than hand-edit, so the alignment matches what it produces and doesn't drift again.

This is whitespace only. Member names, defaults, doc text, metric names and help strings all stay exactly as they are. Nothing new needs a test. The existing /metrics output tests should pass unchanged, and that is what confirms no help text or value moved.